The preview formatter trusts list offsets, map offsets and dictionary indices straight from the decoded Arrow arrays. If an array is inconsistent, for example from a buggy or malformed reader, those values can point past the child data, and the formatter reads outside its buffers. Instead, rendering such a value should fail cleanly with a preview error, so a bad file yields an error message rather than undefined behaviour.

Right now append_list takes value_offset(i) and value_length(i) and walks the child values from begin over length elements without comparing them to values.length(). The map path does the same over keys and items. The DICTIONARY case passes GetValueIndex(i) straight into append on the dictionary. All three trust the array. The reader should build consistent arrays, but the formatter has no guarantee of that. I'll add one static helper that checks begin >= 0, length >= 0, begin <= size, and length <= size - begin. Writing it as a subtraction avoids the overflow that begin + length could hit with huge int64 values. On failure it throws PreviewFailure, which the formatter already uses, so callers report it like any other preview error.

For maps the bound is the smaller of the keys and items lengths, because both children are indexed by the same range. For dictionaries I treat the index as a range of length 1 against the dictionary length, which rejects negative and too-large indices. An empty list at begin == size stays valid. Tests should cover lists and maps whose offsets overrun the child, a negative dictionary index, an index equal to the dictionary length, and an empty list at the end, which must still format.